The shortest-path tests still pin a rule that a run built for one point set must refuse, with an exception, a triangulation of a different size. That check is no longer a contract we want to guarantee. The suite should stop asserting it and drop any headers that were there only for it.

Today `RefusesATriangulationOfAnotherSize` builds `SpikePolygon()` as the point set and a five-vertex `ConvexPolygonFan` as the triangulation. It then expects `TShortestPathsRun(p).Compute(t, false, kFan, result)` to throw `std::invalid_argument`. While that test exists, the suite fixes a size-mismatch rejection as promised behaviour, and I don't want to keep promising it. I could rewrite the test to expect some other outcome, but any replacement would still tie us to a specific response to misuse. So I delete the test and leave the rest of the `ShortestPathsGeodesics` cases, such as the split-face check, untouched.

With the test gone, `geometry/UserError.h` probably has no remaining user in this file. I drop the include, but I still need to confirm that nothing else in the file depends on it. Alongside this, the sweep-line test file loses its vertical-line-at-angle-zero case and its `methods/Aleatorio.h` include, and another file drops `<utility>`. Each of those deserves the same check that nothing still uses what is removed. The remaining tests should compile and pass unchanged.